Readers that decode record bytes, such as hex text dumps, must decode each record into a temporary buffer first. Only then can they hand it to the block model, which copies it again into its shared byte pool. On dumps with millions of records, that copy and the scratch buffers cost time for no benefit. A reader should be able to write a record's decoded bytes straight into the model's storage. If decoding fails partway, the model must be left exactly as it was before that record was started, with no half-filled record behind.

Today addRecord takes a span of bytes that already exist. It checks the count and size limits, moves the block to the end when it has no room, and sets the record's start, length, number and mark. Then it inserts the bytes at the end of pool_. A reader that decodes hex pairs has to fill its own vector first, so every byte is written twice.

I'll split addRecord. A private addRecordBytes does all the bookkeeping and limit checks, grows pool_ by `size` with resize so the new bytes are zero, and returns a span over them. addRecord becomes a thin wrapper that memcpys into that span and returns the index. I skip the memcpy when the source is empty, because the data pointer may be null then. For readers, the header gets a template addRecordFilled that calls a fill callback on the span. I'd rather not expose the raw span publicly, since it is valid only until the model next changes; keeping it inside a callback makes that lifetime hard to misuse.

Failure needs undoing. removeLastRecord shrinks pool_ back to the record's start and decrements counts_ and records_. It does not undo the place growth or the moveToEnd; those leave unused room behind, which is probably harmless because unused places already exist. The header comment should now mention the record adders in general, not addRecord alone. Tests should check two things. A fill that throws must leave the counts and pool size unchanged, and a later addRecord must still land at the right index. A zero-size record must also work.